Loading a .3ds model fails with a bare "File don't exist:" message that names no path. Directories, FIFOs and device files get past the open check, and the file is read whole into memory with no limit on its size. The loader should refuse missing files, non-regular files and oversized files early, with a message naming the path and the reason. That lets the model-loading front end report why each reader rejected a file.

Right now `Loader3ds::load` opens `fileName_` with an ifstream. If that fails it throws a fixed "File don't exist: \n" with no path. Otherwise it pulls the whole stream into a string through `istreambuf_iterator`. Nothing stops it from reading an endless source like /dev/zero, or a huge file, into memory. So before opening, I'll take `std::filesystem::status` with an error_code. If the file does not exist, I raise the same message but with the path. If it is not a regular file, I raise "Loading file failed: <path> is not a regular file". If `file_size` is above `kMax3dsFileBytes`, defined in the header, I raise "is larger than … bytes".

I use `raiseError` so the message can be formatted, and I keep the ifstream check as a fallback that also names the path. The header comment needs the new messages. I also tidy the include order. Tests should pin the exact text for /nonexistent/a.3ds and for /dev/zero. The model-loading caller probably folds these messages into its per-reader summary, so its expected strings need checking too.